When the 2016 edition of the form No. 35 report (the one without the 2012 tables) is exported, its document is titled "Форма №35". Its tables actually belong to form No. 7, so the file name misleads whoever files or sends it. It should read "Форма №7" followed by the period.

Today TZFR_F35::DocumentTitle always starts with "Форма №35 " and then appends PeriodTitle built from the year or period captions of FQROBJ. The report has two edition flags, FIsForm_2016 and FIsForm_2012. In the 2016 edition the tables are those of form No. 7, either alone or after its own tables, so the fixed prefix gives the wrong form number. I only want to change the prefix. When FIsForm_2016 is set and FIsForm_2012 is not, the title starts with "Форма №7 ". Every other combination keeps "Форма №35 ", including the case where both flags are set. The period part stays exactly as it is.

A short comment should say why the 2016-only case is different. A test should build the report with each flag combination and check the document's file name. With 2016 alone the name should start "Форма №7 " and include the period. With 2012 set the name should keep "Форма №35 ".